Logons of parallel jobs each have their own PAM handle, but today they call into PAM from several threads at once. libpam and its modules are not all thread-safe. Debian's libpam, for example, writes audit records through libaudit, which formats them in one static buffer, so concurrent logons can corrupt each other or crash the service. Calls into PAM should take turns across the whole process. A failed password should still cost the delay the PAM modules impose (pam_unix's is about two seconds), but that wait must not stall other jobs' logons.

Right now PamLogon::LogOn looks up the account and refuses other users. It then runs a whole PAM transaction straight from the calling thread: pam_start, pam_authenticate, pam_acct_mgmt, setcred, pam_open_session, clearing PAM_AUTHTOK, and reading PAM_USER. PamSession's destructor later calls pam_close_session, pam_setcred and pam_end, also from whichever thread drops the session. Each logon has its own handle and conversation, so our own state is never shared. The library underneath is a different matter. Some libpam builds and modules keep static state, such as libaudit's single formatting buffer. Module loading and unloading per transaction may race as well. Separate handles do not make parallel calls safe.

The straightforward fix is one process-wide Mutex from platform/mutex.h, held for every call into PAM. That covers the open path and the PamSession destructor. To keep it tidy, I'll move the PAM part of LogOn into a const helper, Open. It takes the lock, runs the transaction up to the open session, and returns the handle together with the account name PAM ended up with. Its existing fail lambda already ends the handle on every failure. The account checks, the AccountSwitch and the home lookup stay in LogOn, outside the lock. They don't touch PAM, and there's no reason to serialise them.

The catch is the failure delay. pam_unix asks for a delay after a bad password, and libpam normally sleeps it inside pam_authenticate. Under a global lock, one wrong password would then block every other logon for about two seconds, which is a lockout anyone can trigger. Dropping the delay is not acceptable either, because it is what slows password guessing. So I'll set PAM_FAIL_DELAY to a delay function, RecordFailDelay. It only records the requested microseconds in the Conversation when the status is not PAM_SUCCESS. After Open returns a failure and the lock is released, LogOn sleeps that duration. The conversation already outlives the handle, so it is a natural place to keep the value. Passing the function pointer through pam_set_item's const void* needs a reinterpret_cast. That relies on function and object pointers sharing a representation, which holds wherever PAM runs. If pam_set_item itself fails, the whole transaction fails; that is stricter than silently keeping an in-lock sleep.

Edge cases. When authentication succeeds, the delay function is probably still invoked with PAM_SUCCESS, and we ignore it. If pam_acct_mgmt or pam_open_session fails after a successful authenticate, fail_delay stays zero unless a module requested one, so we sleep nothing, which is correct. There is also a failure after the session opens: the PAM-named account is unknown or refused. There, LogOn returns with the PamSession already built, and its destructor retakes the lock to close the session. Open has released the lock by then, so no deadlock occurs. The destructor running on some other thread is fine too.

The header comment of the logon interface should say that calls into PAM take turns. It should also say that pam_unix's wait does not hold up other logons. This file's top comment needs the same explanation.

For tests, I want a few things pinned down. Many concurrent logons through a test service and confdir should all succeed without corruption. A wrong password should still take roughly the module's delay. While one thread is waiting out a failed logon's delay, another thread's good logon should complete without waiting for it. Destroying sessions concurrently with new logons should also work. And the PAM_USER mapping should still produce the mapped account, or the "PAM names the unknown account" error.